Two video test files each define their own private polling helper, waitFor, that waits on a condition with a timeout. The copies differ in their poll interval and default timeout, so they are drifting apart. The tests should share one waiting helper, so that new tests stop re-implementing it.

Both test files carry a file-local waitFor that loops on a std::function<bool()> with a QElapsedTimer. It returns false once the elapsed time exceeds the limit, and otherwise calls QTest::qWait between checks. In this file it polls every 5 ms and defaults to 5000 ms. The dual-video test polls every 20 ms and has no default timeout, so every caller there passes one. The copies are the same idea with small differences, and more rollers and strips are being tested, so a third copy is likely. I'll move the helper into a shared test-support header, tests/support/wait_for.h, include it in both files, and delete the local definitions.

The shared version needs a signature that fits both sets of callers. It needs a default timeout for the calls here that pass none, and it must also accept the explicit ms the dual-video test passes. Its poll interval will be one value for both files. That is probably harmless, since the callers only rely on the condition coming true before the timeout. The shared version also has to keep the same return-false-on-timeout contract. Both files should still compile unchanged at their call sites. The existing tests that use waitFor are what pin down this behaviour.